When a script ends while a display window is still open, shutdown should close that window and tear down video cleanly. Nothing left behind should be marked open or listed among the open host windows. This matters because video now starts early, for example so the clipboard stream works before the first display opens. The exit path therefore has to handle any video state still live at exit.

ShutdownProgram is what the runner calls at the end. It reports a pending error on stderr and returns the exit code. I am not sure it closes host windows that a script never closed. If it only releases the VM and leaves video running, a window can stay flagged open and stay in the OpenHostWindows list after video goes away. Because the clipboard stream now probably needs video before any display exists, video is more often live at exit. So shutdown should walk the open windows, close each one, and then close video, rather than leave each library to clean up after itself. The window object should stay allocated so its owner can still free it. That matters because the test frees it afterwards.

The test should run headless. It sets SDL_VIDEODRIVER to offscreen without overriding a value already set, calls EnsureVideo, allocates an 8 by 8 HostWindow and opens it with OpenDisplayWindow. It then runs ShutdownProgram on a fresh VMState with no error and expects exit code 0. It should check that window->open is false and that OpenHostWindows() is empty. Since tests share one process, it then frees the window, drains queued events with RemoveEvent, and calls WaitSystemSignalsTimeout(0, 0) so no stray signal reaches later tests.